In the built-in stylesheet's output, the table of comments on markings has unpadded cells. An ID can run straight into its comment text. The table should be padded the same way the text sheet's tables are, so that an ID and its comment always stay visually apart.

The built-in stylesheet ends its markup with a "* Kommentarer till markeringar:" paragraph followed by a table. That table pairs each marking's ID with its comment. Its cells carry no padding, so the two columns can touch, while the text sheet's tables do pad their cells. The fix belongs in the stylesheet template that emits this comments table. I should not invent a new spacing scheme there. I will reuse the padding the text-sheet tables already use: 2.5mm on all four sides. The comment cell also gets a field-margin of 2.5mm, which keeps a wrapping comment off the cell edge.

The test extends MarkupHasNoTextBetweenCommands. It dumps all attributes of the first two cells in the first row of the last table. It checks the exact attribute string and its order, because I want the output to be deterministic. The ID cell should have only the four paddings. The comment cell should have those plus field-margin. I should probably check whether a comments table with no rows still emits something sensible.